The per-app CPU figure in the activity sampler is wrong for what people use it for. Today it is each process's lifetime average, CPU time over time since the process started, so an editor that just burned half a core for a minute still reads about as idle as before, while a long-running process keeps showing load it used hours ago. The figure should instead be the CPU share used since the previous sample, so bursts show up when they happen. It should read 0 when there is no earlier sample, and it must not be thrown off when the system reuses a process id.

Right now `AppActivity::sample(apps, procRoot)` reads each matching process's stat and uptime and divides the process's total CPU time by its age. In the made-up proc tree, processes 10 and 11 each have 10 s of CPU over 100 s of life, so Editor reads 20%. Nothing is carried between samples, so a lifetime average is the only figure it can give. To measure over an interval, the sampler has to remember, per pid, the CPU seconds at the last sample and when that sample was taken. I'll add a small `CpuTimes` record with the last uptime, negative before any sample, and a map from pid to a pair of start time and CPU seconds. The sample reads it and then updates it. The pointer defaults to null, and the no-argument `sample()` keeps its own record, so existing callers still work.

Keying on pid alone goes wrong when a pid is reused. A new process under an old number would be diffed against a stranger's CPU total and could come out negative or far too small. Storing the start time fixes this. If the start time differs from the stored one, the process is new, and all of its CPU counts when it started after the previous sample. On the first call there is no interval at all, so the share is 0, not the lifetime average. Processes that have exited should drop out of the map so it does not grow without bound.

The test should pin three things. First, the first sample gives 0. Second, after 60 s in which process 10 goes from 10 s to 40 s of CPU and 11 adds nothing, Editor reads 50%, not the 25% lifetime average (40 s over 160 s). Third, a later tree where pid 11 was reused by a process started at 200 s that used 6 s, with 60 s gone by, reads 10%. The memory and disk assertions should stay as they are.